Test code sets a depth map job's left and right paths and their bases by hand in many places. Some derive the bases from the paths, others type them out, and one fixture keeps a private helper for this. I want one shared way to choose a pair so the bases always match their paths.

Today several fixtures assign m_strLeftPath, m_strRightPath, m_strLeftBase and m_strRightBase one by one. The depth map job test has its own Choose helper that derives the bases with MakeBase. Others write bases such as folder.File("left") or disk + "/left" by hand. The dead-jobs test even assigns one base to both sides. I will put a single free function in the shared test helpers. It takes the job by reference, so it works for member jobs and local jobs alike. It derives both bases with MakeBase, which means the helpers must include engine/file_names.h, and the shared header needs the declaration.

Hand-written bases like File("left") are probably what MakeBase gives for "left.bmp", but I should confirm that it strips only the last extension. The odd-path test expects "my left.photo-3dmap.bmp", which suggests it does. Passing the same file as both left and right has to keep working. The existing assertions, especially the derived map names, should pass unchanged.